When a batch copies or deletes files, nothing learns what became of each object until the whole batch is over. Only the final results and the tally are there, so a report or log cannot say "copied", "declined", "changed since the comparison" or "failed: reason" as each object is settled. The system's reason for a failure is also lost, except in the prompt text. Callers, starting with the row operations behind a sync, should be able to hear about each object the moment it is settled, with the reason when it was not done.

Today FileOperation records each object's fate only in results_[index] and in tally_. Settle turns a WriteOutcome into Done, Declined, Refused or Failed, and on failure builds a prompt from failureText and outcome.reason. SettleChanged marks Changed and asks whether to go on. Delete settles its objects inline in its own loop. None of these tells anyone outside. So the caller has to wait for the batch to end and read the results vector, and by then most reasons are gone.

I'll add an optional observer that is told the index, the result now in results_[index] and a reason, through one small const helper. I'll call that helper at every point where a result is finally set, so a result and its report cannot drift apart. On failure, the report goes out before prompter_.AskOkCancel, so a log line comes before the question. Done passes an empty reason. Declined and failed objects pass outcome.reason. Changed has no system reason, so it gets a fixed phrase. In Delete, a NotEmpty outcome with no reason would say nothing useful, so I give it a plain phrase instead. Cancelled is not reported: the object was not settled, and objects never reached stay unreported, as the interface comment says. A folder can be reported twice, when it is made and then its mode and time fail to be set; the later word holds.

On the RowOperations side, a small adapter maps the batch index to its row and passes side and deletion along, so Operation has to take the rows. Tests should check each result kind and its reason, that a failure is reported before the prompt, that cancelling and unreached objects produce no report, and the non-empty folder phrase.